When a routine re-enters itself, the call saves and restores its data items, but arrays of records lose their element data: only part of each array is saved, so a recursive call can clobber the caller's records. Reference parameters of array, record or pointer class may also be sized wrongly. Every byte of each kind of live data item needs to be saved and restored.

The function `data_item_size` decides how many bytes of a symbol's storage are saved around a re-entrant call. Right now the "reference, only the address is live" rule (`tag5` set, size 4) applies only inside the `kClVariable`/`kClLocal` case, after the named-constant check. An array, record or pointer that is a reference falls through to its own sizing and is probably treated as if it held its whole contents. In the array case, the element bytes are added for fixed element types and for strings with a capacity, but a `kTyRecord` element type adds nothing. So only the descriptor, plus any initial-list entries, is counted, and the records themselves are not saved.

I hoist the reference check ahead of the switch for all classes that own their item (variable, local, array, record, pointer), so a reference always costs 4 bytes. For arrays of records I look up the record type through `type_by_number(c.types, s.tag4)` and take `attr2` as the record's byte size. The element block is `tag * rows * attr2`, rounded up to whole dwords. If the type is missing or the product is zero, I count one dword so the block is never empty. That needs the types header. A test should build one routine holding each kind of item, including an array of records whose 60 bytes add to the 4-byte descriptor. It should check that constants and literals are skipped, that the reference is pushed as a single dword, and that every block's copy size matches.